Hashing strings from the scenario's CSV cells is a hot path: each value is copied into a new string and then hashed one byte at a time. It should be faster, but every hash value must stay exactly as it is today, including for bytes above 0x7f.

Today StringHash starts from 0x4dba7a9, and for each byte it multiplies by 97 and adds the byte, read as a signed char, minus 32. The existing test pins a few known values, such as the 0x95 byte that enters as -107. On the cell side, reading a string cell builds a fresh std::string before it is hashed. I plan to read string cells as a view into the table, with a scratch string only for cells of other types. I also plan to have StringHash take four bytes per step, folding in powers of 97, and then finish the rest one byte at a time. This is probably cheaper than caching hashes per cell, which would mean changing how the table is stored.

The risk is in the step boundaries. Tails of zero to three bytes, the empty string, and sign extension of high bytes in each lane of a four-byte group must all match the old definition exactly. So the test should compute the plain byte-at-a-time formula inline and compare it at every length from 0 to 13. That covers several full steps and every tail size. Every third byte of the first seven should be above 0x7f, so that high bytes land at different offsets within a group. Callers that change to string_view still need a look to make sure the scratch buffer outlives each view.